The close-request tests depend on real time, and that makes them slow and flaky. The rule being tested is that a second close request within 4 s of the first closes the window, and that any later request asks the page again. To check it, the tests sleep for 4 s at a time. They also retry whole pairs of requests when a busy machine or display stretches the gap, and they can still fail when a pair straddles the limit. The tests should instead control the program's notion of time. Then the pair is exactly as far apart as the test says, including the case just inside 4 s, and no test has to wait seconds.

Today the game-page test for close requests sleeps 4 s so the next request is a fresh one. It then loops up to three attempts. Each attempt times the pair with steady_clock around each control call and accepts it only if the second reply came less than 4 s after the first send. Otherwise it clicks "stay", sleeps another 4 s and tries again. If a pair straddles the limit and the program closes, the test just fails. The cause is that the shell stamps each close request with `millis_since_epoch(std::chrono::system_clock::now())` inside `on_close_requested`. The test cannot control that stamp, only guess at it from outside.

My fix is to route that stamp through a framework wall clock, `fw::wall_now()`. I will add a test-control op, "clock", which holds that clock and moves it on by a given number of milliseconds. The harness wraps it as `Program::advance_clock`. Once the clock is held, only these explicit moves separate timed requests. I prefer this to lengthening the window or loosening the timing checks, because those keep the real-time race. `on_close_requested_at` already takes `now_ms`, which shows the rule was meant to run off an injected time. That suits doing the hold in the clock source.

In this test, the 4 s sleep becomes a 4000 ms advance. It is followed by a first close that must show the leave sheet without exiting, a 1000 ms advance, and a second close that must exit 0 and leave the state file. Other tests need the same treatment. The window-on-index test should pin both bounds: at 4000 ms the page is asked again, and at 3999 ms the repeat closes. The bots-game test swaps its 4 s sleep too. Other timing rules that read the wall clock probably still need a look, since once the clock is held they stop moving on their own.